The scheduled-post test in the site-fidelity suite has the fake site answer with body text that differs from what the post holds. A site that changes the text now makes the app ask the writer, and that case is tested separately. So this test would drift into that question instead of checking only how it reports the scheduled time.

Today the shared helper siteReply always answers with the content raw "站点正文". In sync_scheduled_saysForWhen, the saved Post has an empty content string. So every reply this test gets back looks like the site rewrote the body. A site that changes the text now asks the writer, as the comment I'm adding says, and that behaviour has its own test. This one should only pin down what the window says about when a future post goes up. I don't want a content prompt mixed in, and I don't want MessageBoxHelper catching the wrong box.

I could add a content parameter to siteReply. But the comment's rule is simpler: the site keeps the text it was sent. So I make the helper echo one fixed local text, "本地正文", and give the post that same content. Any other test in the file that calls siteReply probably needs its posts to carry "本地正文" too. I still need to check them, or they will start prompting. The test should still assert the scheduled-time message and nothing about content.